An image can only come into a document from an archive record today; there is no way to take a picture from an ordinary Windows bitmap file on disk. Users want to import a BMP as a background or pattern picture. A file that is not a valid bitmap should be rejected and leave the current image untouched.

Right now CImage fills info_ and pixels_ only through Serialize, which reads the information block and a pixel block sized by biSizeImage. A BMP file is nearly that same layout behind a 14-byte file header. So I can copy the bytes from byte 14 up to the pixel offset as the info block, and the pixel bytes after it. I want a path-based entry point plus a span-based one, so tests can feed bytes in memory. Every check runs before any member is touched, which keeps the "false and unchanged" promise. The checks cover the "BM" magic, the declared size against the real length, the offset range, the header size, width and height limits, the allowed bit counts and compression pairings, and the stride times rows against what is present.

Edge cases include top-down bitmaps with a negative height and a biSizeImage of zero on uncompressed files. For those I compute the size and write it back, because stored records take the pixel length from biSizeImage. Source becomes the whole picture, and the placement keeps its left and top at one unit per pixel. Tests should pin down the rejections, a zero sizeImage, negative height, and a round trip through Serialize.